JNGs and MNGs with large legal JPEG data still fail: a comment or EXIF block running past libmng's 65,500-byte JPEG buffer, kept in one JDAT chunk, breaks the decode. The reader that feeds libmng is being reworked so that such files decode. The whole-file first pass in the image chunk helpers should then go, so there is one way of handing bytes to libmng.

Today `firstPassOfMng` checks for an MNG signature. It walks the chunks from byte 8, capping each length at the end of the file. If any chunk is LOOP or ENDL, it builds a copy of the whole file without them in `cMngBytes`. `decodeMngImage` then hands `played.data()` and `played.size()` to `MngReader`, and `mngReadData` memcpys from it. The reader is becoming a `cMngStream` built from the raw data and size, with `mngReadData` just calling its `read`. So this first pass and its class have no caller left. The stream probably has to take over leaving LOOP and ENDL out, because libmng frees some buffers twice when it keeps chunks to play again. I still need to check that before deleting.

I drop the function and the `cMngBytes` class from the header. With them go `<algorithm>` here and `<string>` in the header, since only `std::min` and `m_copy` used them. The fix for large marker segments sits in the JPEG source code: a private held buffer of `kHeldBytes` and a skip counter. Tests should include `image_stream.h`. They should pin a 65,500-byte comment in one chunk, ten 7,000-byte comments, and a full EXIF block in colour, each decoding to the expected bands. Existing LOOP/ENDL cases should still pass through the stream.